Paged order lists and the review lists (not yet verified, waiting to verify) are slow on accounts with many refunded orders. Their conditions on refund state read the refund view. SQLite builds that view in full for the whole account before it returns the first row. We want a page, or a count within one status, to return quickly. The results must stay the same: same refund values, and NULL where the view has no row.

Today, when the slim statements of the review lists run (counting, or the page-keys step of BuildVerifyListSql), ChooseJoins forces the T26 alias into the joins. BuildSelect then reads ISNULL(t26.FRefundStatus,0) and the FIsShowWaitVerifyTemp flag from vw_Web2ERPOrdersRefund. That view is grouped over every refunded order of the account. SQLite materializes it before it produces anything, so even a 50-row page pays for the whole account. I could try to make the view cheaper, but the grouping is the cost. So I will instead rewrite each reference to t26.FRefundStatus or t26.FIsShowWaitVerifyTemp in a condition string into a correlated subquery over the order's own lines. MAX of FRefundStatus covers the status. A SUM of lines with FRefundStatus = 0 and FIsRowClose = 0 covers the wait flag. The subquery must still give NULL where the view has no row, so ISNULL keeps behaving the same. With that, a key step can walk the pay-date index and stop after the page.

The helper matches the column text with a regex. It has to accept bracketed and spaced forms and must not match longer identifiers. References it does not rewrite keep the view join, because QualifyingAliases still sees t26. The layout parameter of ChooseJoins then goes away. The trade-off is that a count over the whole account probes every order, and there the view is cheaper. So in the first shape only the page keys use the rewritten conditions. The review lists, which are restricted to one status, rewrite both the count and the keys. Tests should seed mixed refund states (refund still to ship, fully refunded, closed, refund status other than 1). They should check which orders land in each review list, and check that pages join up with an unpaged run, including when the refund check is off.